The Python module is rough at its edges. A path given as bytes or os.PathLike is not taken the way Python's own functions take one. A null byte in a path or model name is not refused cleanly. Non-numeric lat/lon fail with an unhelpful error, and a GridSet made by `__new__` alone is not refused cleanly either. Pickling with protocols 0 and 1 fails. The library's new `Status.BEYOND_POLE` is missing from Python. A pip install gives no `geoidbatch` command. The errors should match Python's own conventions, every pickle protocol should work, and the wheel's program and models should be usable from the shell.

Today `pathOf` casts through pybind11's filesystem caster. That caster does not behave like `open()` or `os.stat()`, which accept str, bytes or any os.PathLike and refuse a null byte with ValueError. Model names go through `cast<std::string>()`, which probably accepts more than a str. It also lets an embedded null through, and a message that later names the model would stop at that byte. I want paths to go through `PyUnicode_FSConverter`, which is exactly the conversion CPython uses, so the TypeError and ValueError are Python's own. Model names should be refused unless they are a str, and refused with "embedded null byte" before anything builds a message from them. These helpers apply to every entry point: `sourceOf`, `openSource` and `unpickled`.

The methods currently take `const PyGridSet&` and let pybind11 bind self. An object made by `GridSet.__new__(GridSet)` without `__init__` has instance storage whose holder was never constructed. I would rather not trust how pybind11 resolves self in that state. So every method and property takes a plain handle, and a small `gridSetOf` checks the type. It then reads the value-and-holder record and raises ValueError saying the set was never opened when `holder_constructed()` is false. It reaches into `py::detail`, which is the cost. The alternative would leave the failure mode up to pybind11 internals.

For lat and lon, the `InputArray` argument type means pybind11 converts before my code runs. A failure then surfaces as a generic overload-mismatch TypeError that names neither argument nor reason, and probably hides a MemoryError. I will convert by hand with `PyArray_FromAny` and the same flags pybind11 uses for that type: ENSUREARRAY, C order, forcecast. That keeps conversion and copying identical. A MemoryError passes through untouched. Any other failure becomes a TypeError naming "lat" or "lon" and the given type, chained with `raise_from` so numpy's reason stays visible. The docstring for `heights` has to list these errors.

`py::pickle` supplies `__getstate__` and `__setstate__`, which only protocol 2 and up use directly. Protocols 0 and 1 fall back on copyreg's reconstructor, which cannot make a pybind11 object. An explicit `__reduce__` that returns `copyreg.__newobj__`, the type and the state makes every protocol go through `__setstate__`, which opens the set as before. The state itself still comes from `pickledState`.

The core library now has a beyond-pole status, code 6, with 7 unknown in the C interface. So `memberNames` gains `BEYOND_POLE` at the end, keeping the other codes. The Status and `heights` docstrings should say that a latitude more than 1e-9 degrees past ±90 gets no value, even where a grid's rows reach past the pole. They should also say that with radians the batch run's values match except beyond a pole. I also add `_run_program`, which execs the wheel's bundled `bin/geoidbatch` with `sys.argv[1:]`. It appends the package's models directory after any existing `GEOIDBATCH_MODEL_PATH`, using `os.pathsep`, so the program finds the same models the module does. The packaging still needs a look to register it as the console entry point.

Tests should pin down several things. Paths given as str, bytes and pathlib.Path should open, and an int should raise TypeError. A null byte should raise ValueError for both paths and model names, including inside a Model and a ("model", NAME) tuple. A str in lat should raise a TypeError whose message starts with "lat must be numbers". Every method and property on `GridSet.__new__(GridSet)` should raise the "never opened" ValueError, and `repr` should too. Round trips should work through pickle protocols 0 through the highest. `Status.BEYOND_POLE` should equal 6 and show in `STATUS_NAMES`. `_run_program` should prepend any given model path.